Exporting the size/time search results and stopping a search both misbehave at the edges. A failed save, for example on a full disk, can destroy the earlier export it was replacing. A link at the chosen name is written through to wherever it points, and a FIFO there would hang the save. Stopping a search, or closing a page, waits for the walk thread, so a walk stuck on a hung network mount freezes the UI. Saves should either fully replace a plain file or leave it untouched. Stop and close should return at once and keep what was already found.

The current export test checks the failure path by pointing the save name at a link to /dev/full. That only works because the page opens the chosen name and writes into it, following any link. I want the export to stop writing through whatever sits at the name. So that check has to go. It is replaced by cases that pin the new behaviour, and by a separate test that fills a real small disk.

For a dangling link at the name, the page should still treat the name as taken. It must ask "文件[…]已经存在，是否覆盖？" and, on yes, put the list in place of the link. The link's target must never be created. This means the existence check has to look at the name itself, not at what it leads to. A plain existence test probably reports the dangling link as absent, so the question would never be asked. For a FIFO, opening it for writing would block with no reader, so the export must not open it. It should report "保存失败！位置[…]。" with the warning icon, and lstat afterwards must still show a FIFO there.

The full-disk case is the important one. I think the export truncates the old file and writes into it, so running out of space leaves a half file where the good one was. The approach I want is to write a new file beside the old one and only swap it in once everything is written. Copying a backup first would need room the disk lacks. To test this I mount a 64k tmpfs and write the earlier export and a 60k filler into it. I then search a tree with 200 long-named files so the list cannot fit, and export over the old file. The test must see the failure message and the old contents unchanged. The folder must hold only "filler" and "list.txt", meaning any partial temporary file is removed on failure. Mounting needs privileges, so the test skips when the mount fails and detaches the mount at the end.

Stopping is the second problem. The stop button, and the page's destructor, probably join the walk thread. A walk blocked in the kernel never checks the stop flag, so the UI waits forever. Stop should instead mark the run as over at once. It keeps the rows already listed, shows the usual summary, and re-enables Start. The thread is left to finish on its own, and anything it produces afterwards reaches no list. Closing a page must behave the same, so the thread must not reach into a page that is gone.

The test drives this with a subclass that starts a walk through the page's walk launcher, whose body ignores the stop flag. It reports one file and one row, flushes, then waits on a shared future before adding a late row. I need to check that LaunchWalk, WalkProgress, RowSink and kFileRow are reachable from a subclass in this form.

The test asserts a number of things. Stopping takes under 100 ms and leaves the page idle with Start enabled. The single row stays, and the summary reads "一共扫描文件夹:0个，文件1个。\n\n发现符合要求的条目数:1个。". A second stuck page can be destroyed in under 100 ms. After the future is released and the loop is pumped, the list still holds only "first". A guard releases the future on every exit, so a failed assertion never leaves threads blocked.